When automation fails to start, a call through an empty dispatch driver should name the application that could not be started. Today the reason behind that message is shared by every driver in the process. An unrelated driver that was never created reports someone else's failed application. A driver that failed, then succeeded and released its object, still reports the old failure. Both are misleading when a user tries to find out what went wrong. Each driver should report only its own most recent creation failure. Once it gets an object or gives one back, an empty call should be the plain "no automation object" error.

Right now a failed CreateDispatch stores the HRESULT, the ProgID and the runtime's detail text in three file-scope variables. When InvokeHelper runs on a driver with no m_lpDispatch, it checks those variables. If the stored code failed and the ProgID is non-empty, it throws "Could not start" with the ProgID and the optional detail. Otherwise it throws E_POINTER with "No automation object to call". The success path in CreateDispatch returns TRUE without touching the variables, and nothing else ever resets them. So the reason is process-wide and never cleared. Any empty driver, anywhere, inherits the last failure that happened.

The fix is to make the reason part of each driver's state. I'll keep it as three members of COleDispatchDriver, next to m_lpDispatch, and default them to S_OK and empty strings. That needs <string> in the header. CreateDispatch's failure path writes the members instead of the globals. A small private ForgetCreateFailure clears them. I call it from ReleaseDispatch and from the copy-assignment branch that takes another object. The rule is that a driver that gives its object back, or is handed a new one, no longer has a failure to report. CreateDispatch probably releases any existing object before it tries again, so a success should not leave a reason behind either, but I should confirm that. Clearing in ReleaseDispatch covers the create-then-release sequence either way.

Because the state is now per driver, the non-empty ProgID check in InvokeHelper is no longer needed, and the check becomes just FAILED(m_scCreateFailure). One edge case: CreateDispatch with a null ProgID stores an empty string. That failure now gets the "Could not start" form with empty quotes instead of falling back to E_POINTER. AttachDispatch, DetachDispatch and any copy constructor still need a look to decide whether they should also forget the reason.

The existing test only checks that an empty driver raises a failure and calls nothing. It should check the separation instead. First, one driver fails to create "No.Such.Application". A second driver that was never created must then still get E_POINTER with "No automation object to call". Next, the failed driver itself must raise CO_E_CLASSSTRING with the quoted ProgID in its context. Finally, fail again, succeed with "Excel.Application", and release. The next call must raise E_POINTER. No call may reach the fake server.